Two things go wrong with crash recovery. If the editor is started on a list given by a bare name from inside its folder and is then killed, a later session started from another folder cannot find the list the recovery belongs to, so the offer to restore it fails. Also, a recovery copy stays on disk after the user undoes back to the saved state or saves the list. The next launch then offers a stale recovery for a list with nothing unsaved. Recoveries should always point to the real file, and should go away as soon as nothing is unsaved.

The killed-editor test starts the child editor with the absolute path from `demoCopy`. That hides any case where the recovery records the path exactly as it was typed. A real user often opens a list by its bare name from the current folder. If that relative name is stored with the recovery, a restart from another working directory resolves it against the wrong folder. The fix on the recovery side probably means turning the path absolute when the list is opened or when the recovery is written. That code still needs a look.

To pin this down, the child must run in the list's folder. `EditorChild` only sets the program, arguments and channel mode, so I give it an optional folder and set the `QProcess` working directory when one is given. An empty default leaves the other callers as they are. The existing test then passes `QFileInfo(list).fileName()` with `dir.path()`. The recovery is still offered and handled from the test process, which runs in a different folder, so the test fails if a relative path leaks into the recovery.

The second problem is the lifetime of the recovery. The keeper writes a recovery copy once the list is modified. I suspect nothing removes it when the document goes back to clean, either through undo or through a save. The removal should follow the document's modified state rather than be tied to the save command alone, because undo back to the saved state is just as clean. That probably means listening for the clean-state change on the open list and discarding the stored copy. The flush has to cover deletions as well as writes, so the test can wait on it.

For the test, I attach a `RecoveryStore` opened on `recoveryFolder()` to the shown list through `keepRecovery`, then take the `RecoveryKeeper` from `recovery()`. I loop over `kCmdEditUndo` and `kCmdFileSave`. Each pass does one edit, waits on `recoveryWritten`, flushes, and checks that a `.std` file exists in the recovery folder. It then runs the ending command, checks the view is not modified, and processes events so any queued clean-state notification is delivered. After a final flush, it checks the folder holds no `.std` files. I include the command number in the failure message so I can tell which path left a file behind.

The edge cases are these. An undo that only partly reverts must still keep the recovery. A recovery written after the clean transition, from a write that was still pending, must not bring the file back; flushing before the check is what exercises that. Saving to the same file must remove the copy rather than rename or keep it. The file needs the `openlist.h` and `recoverystore.h` includes for the new test.